The game palette built by the data generator does not agree with what a window actually shows. In a window the host keeps its own static colours at entries 0–9 and 246–255, whatever the palette holds. Full screen shows our black and white there instead, so the two modes look different. A lit button, filled with entry 249, shows red in a window but white in full screen, where its white caption disappears.

Those entries should hold the host's colours so both modes match.

Separately, each station (com, nav, weapons, engineering) still lacks a 640×480 console backdrop behind its layout. The generator should produce one for each.

Today MakePalette fills entries 10–241 with the eight 29-shade ramps and then the sky ramp over 176–207. It sets every entry from 246 up to pure white, and it leaves 0–9 black. That was meant to give the loading screen white text at 247. A windowed screen, though, shows the host's static colours in 0–9 and 246–255, not ours. So any art or widget that uses those entries looks one way in a window and another way full screen. The lit button is the visible case: in a window it is filled with 249 and shows red, while full screen shows white and the white caption vanishes.

The fix that follows from this is to stop fighting the host. Instead of choosing values the window will ignore, I copy platform::SystemPaletteColours() into those same entries, so full screen shows exactly what a window shows. The condition widens from "i >= 246" to "i < 10 || i >= 246", and it reads red, green and blue from the host table by index. That means the table must really cover all 256 indices, which I still need to confirm in the display code. I also need to check that 247, the loading screen's text colour, is still a light colour on the host. If not, that text needs another entry. The comment above kSkyFirst has to say all this, because whoever reads it next will wonder why those entries aren't ours. The sky-ramp override comes after this branch and only touches 176–207, so it can't collide.

The consoles are new pictures, one per station at kScreenWidth by kScreenHeight, saved through the existing SavePicture with the game palette. Each is a list of boxes with inclusive corners and a flag for raised panel or recessed well. Panels get a two-pixel bevel, light above and left and dark below and right, and a face colour inside. Wells reverse the bevel and are filled with entry 0. I fill the whole box with the lower edge colour, then the box shrunk by two on the right and bottom with the upper colour, then the interior. That leaves the two-pixel bevels without drawing separate strips.

I use only grey-ramp entries (10+1, 10+3, 10+9) and 0, so a mission's replacement sky colours can never reach a console. Taking a std::span of the box arrays keeps one drawing routine for four tables of different lengths. The fill lambda clamps to the screen, so a box touching x=637 or y=479 is safe, and so is any future box past an edge. Boxes are drawn in table order, so I list the panels first and the wells after them. Each well then cuts cleanly into the panel it sits in, such as the message line's box over the com station's lower panel.

SaveStationConsoles then joins the chain in main after SaveStationPictures, so one failure still fails the run. The consoles need the rgb palette, like the other pictures. The well coordinates must match where stations.gui places the 3D views and the log box. I'll check them against the layout rather than trust my numbers.

A test should pin down several things. Each console file exists at 640×480 and uses only entries 0, 11, 13 and 19. Palette entries 0–9 and 246–255 of the generated palette equal the host's static colours. The new layout check over the demo screens should still pass with the backdrops in place.